Today the communication manager wipes its whole working directory and retries whenever the store fails to open, whatever the reason. A locked database, a disk I/O error or a missing installed migration directory all cost the downloads and the journal cursor, and the second attempt fails anyway. Only a store whose content is actually broken should be reset. Every other fault should end start-up and leave the directory untouched.

Two managers must also not be able to share one working directory. The reset must never reach anything outside that directory: not through a NUL in the path, not through links, and not across a mount inside it.

Right now `newCommunicationManager` calls the database factory. On any error it runs `reset`, which removes the working directory, and then opens once more. If that second open fails too, the error goes up. The existing test pins this with a fake factory that fails with "disk on fire" zero, one or two times. It expects the sequence open, reset, open, and an error message starting with that text. The daemon test even expects "Can't create DB" and "Cleanup working directory" when the working directory lies under a regular file and can't be created at all. So the reset runs for faults that have nothing to do with the store's content.

That is the cause of the damage. `reset` is destructive and the caller doesn't tell faults apart. A store held exclusively by another process, a full disk, or a removed migration directory all look the same to the caller. Each one triggers removal of the partial downloads and the kept cursor, and none of them is fixed by it. I want the reset only when the error wraps `database::ErrBroken`. The database layer is gaining that classification: a dirty row, a missing down migration, a failing migration and "file is not a database" count as broken. I'd rather not drop the reset entirely. A corrupt file would then block every start and need manual cleanup. Retrying on everything keeps the current loss.

Classifying alone is not enough, because a second manager on the same directory could still reset the store under the first one. So the manager takes a lock file in the working directory, `communicationmanager.lock`, holding its pid. It takes the lock before it opens the store, so a refused second manager never touches the database. The error names the directory and the holder's pid.

The reset removes that lock file with everything else, so the manager has to hold a fresh one afterwards. Otherwise a broken-store reset would leave the directory unguarded. The reset also needs a variant that locks only an existing directory and creates nothing where no daemon ever ran. Whatever sits at the lock name must be refused, and anything it points to must stay untouched. That covers a symlink, a FIFO or a directory.

The reset's reach needs the same care. A path with an embedded NUL must be rejected outright. Otherwise the C layer would cut it to the parent directory and remove that instead. Symlinks inside the directory are removed as links, and a working directory that is itself a symlink is unlinked without touching its target. A mount point inside must stop removal with an error naming it, and the bound content must stay intact. When the working directory is itself the root of its own partition, it is emptied but kept, and that counts as success. That case also needs to work with a trailing slash in the configured path.

The tests should pin all of this. The fake-factory table gets cases for broken then opening, broken twice, broken then a plain fault, and a plain fault with no reset at all. The real-store cases are a corrupt file, which is reset with the cursor gone and the download gone. A file locked by another connection and a removed migration directory both fail, and the download and the store bytes stay unchanged. One lock test checks the pid in the file, the refusal of a second manager before any open, and reuse after close. Another checks that the lock survives a reset. Further cases cover the special files at the lock name, and the NUL, link and mount behaviour of `reset`. The mount tests need private mount namespaces, and I should check that the test helpers for those and for SQLite connections provide what I use. The daemon tests change to match: an uncreatable directory ends start-up without cleanup, and a corrupt store is reset once and the daemon starts.